The editing views each style their text their own way. Some build fonts from a helper in the glyph grid code, others nudge point sizes by hand. Secondary text uses the placeholder-text palette colour, and the glyph card's selection outline uses the highlight colour. Warning colours are hard-coded RGB values. The result is uneven sizes and colours across the glyph grid, split view, empty state and slider. I want these views, including the glyph card, to share one consistent set of text styles and semantic colours: accent, secondary label and caution. Their text and outlines should then match each other and be changed in one place.

Right now the glyph card builds its character font from textStyleFont in the glyph grid fonts header. It picks title2 when the card size is greater than largeCharacterAbove and body otherwise, then bolds it only when the glyph has a character. The name line uses the caption style. Placeholder characters and the glyph name are drawn in QPalette::PlaceholderText, and the selected card's rounded outline is stroked with palette.highlight() at selectionWidth. Other views mix the same helper with hand-made point-size offsets and a literal orange, so nothing is decided centrally.

I'm routing all of this through a shared view style module under the ui namespace. It provides style::font(textStyle, base), a secondaryLabel colour, a secondaryLabelRole for widgets, accent(palette) and a caution colour. The card needs style::font to accept an explicit base font because it paints with whatever font it is handed, not a widget's own font. I'll keep the base argument rather than drop to a default. Title2 maps to the new title style, and caption and body stay as they are. The idea of patching textStyleFont in place is tempting, but it lives in editing code and only covers fonts, not colours, so it can't be the shared vocabulary.

The card behaviour has to stay as it is. Bold is still tied to hasCharacter. The character line's height is still measured with the bold variant, so row layout doesn't shift between glyphs with and without characters. Elision of the name at cardSize is untouched. Text that has a character keeps QPalette::Text. Only the fallback and name colours move to secondaryLabel, and the outline to accent.

The other callers move over together. The grid header title now relies on the title style rather than setting bold itself, so it's worth checking that the style carries enough weight. The split view placeholder, the empty-state view and the multi-value slider change too; the slider gets a monospaced caption value and style::caution for "Multiple". Once no caller remains, the old fonts header can probably go. A test should pin characterFont bold against hasCharacter, the switch to the title style only when cardSize exceeds largeCharacterAbove, and nameFont matching the caption style for a given base.